The LoRaWAN rules code and its tests read the project's file paths and the UI texts from one process-wide application state. Every test, benchmark or window therefore shares hidden global data. It has to be reset between cases, and two configurations cannot be held side by side. The LoRaWAN rules window and the code that formats its failure and surplus messages should get the active configuration's file paths and the texts from an explicit session passed in by the caller. The user-visible messages and file locations must not change.

Today the LoRaWAN rules test fixture gets its paths from appState().File_LoRaWAN_Rules and appState().File_ParGen. The window reads the same fields in FormShow and Btn_OKClick, and it formats warnings through the global tx() lookup. Failure messages from check() and checkFiles(), and the text from surplusWarning(), also resolve their wording from global texts. All of this works only because something elsewhere has filled the singleton beforehand. The benchmark shows what that costs: it calls Build_Default_Texts and rewrites appState().Dir_Project just to move between two folders.

I want the dependency to be explicit. The window constructor will take a Session& and hand it on to RuleWindow. FormShow will read parGenFile and loRaWANRulesFile from m_session.configuration(), and the payload warning will come from m_session.texts.text(PayloadWarningText). The failure's message() and surplusWarning will take the texts as a parameter and no longer reach for a global. One alternative is to keep the accessor and just reset it more carefully in tests, but that keeps the coupling. Another is to bake the texts into the failure object when it is created. Passing the texts at the moment of formatting is simpler, and the result of check() stays a plain value that tests can compare against std::nullopt.

Other places have to follow. The test helper TestWorkspace needs to expose configuration() and texts() backed by its own session. The benchmark owns a Session and builds each window with it. Create_Configuration should now fill in a Configuration it is handed and leave the active one alone. Its tests should check that the existing project stays active when creation fails and that a failed result is not active. Every other window that derives from RuleWindow, such as the Modbus one, probably needs the same constructor change, and I still need to check them.

The tests should pin down that the wording does not move. The check message for a blank start byte must still read "Error row 3!! [LoraWAN Uplink] Number Byte must be between 0 and 49". When ParGen.xml is missing, the message must end in "between 0 and -2". The surplus prompt must keep its "%1 rules of the file do not fit…" text. All three must now be produced from workspace.texts(). The rule files must also still be found at the workspace configuration's paths, so that loading and saving hit the same files as before.